When a preset path names something that is not an ordinary file, the render tool's preset reader can hang or read far more than it should. Examples are a folder, a device or a named pipe. The current size check does not stop that. The tool should read a preset only if it is a regular file and never read past the XML reader's byte limit. Any failure should give a clear "cannot read preset" message.

Today readPresetFile checks existsAsFile, compares getSize against XmlReadLimits::maxBytes, then opens a FileInputStream and calls readEntireStreamAsString. The size check is taken once and is not a bound on the read itself. A named pipe or device can report a small size and then stream without end, and readEntireStreamAsString keeps reading. The plugin's loadPreset has the same pattern, and the tuning loader probably does as well. That makes it worth one shared helper, readBoundedFile, which refuses anything that is not a regular file and stops at the limit. Patching each call site separately would leave three diverging copies.

Here the error text comes from the helper, so every failure gets the same "cannot read preset <path>: " prefix. When the message starts with "larger", I keep the old ", far more than any preset" wording. That string match is fragile and depends on the helper's wording, so I need to check it. The bytes go through createStringFromData, which also handles a BOM. Tests should feed the reader a folder, a FIFO where the platform allows it, a missing file, a file just over the limit and one exactly at it.